In batch programming mode, the operator should be able to program pager after pager by pressing the space bar. Today the Pager Program dialog does not reliably hold the keyboard on its Write button, so a space press may go nowhere. Also, each pager written from the batch dialog should get its line in the production log, the same as other writes.

Right now ProgrammingDialog binds cmdWrite straight to ed.programming_write(). That bypasses whatever the main window does around a pager, so the before/after hooks that probably feed the production log never run for batch writes. I'll have the dialog take the Write action from its owner as a std::function. MainWindow then passes a lambda that calls before_pager, then programming_write, then after_pager. The dialog keeps no knowledge of logging. This is cleaner than giving the dialog a reference to the hooks, and the header documents the argument as one pager's write.

For the keyboard, I keep a pointer to the Write widget. In render_now, which runs on every progress repaint between pages, I give it focus whenever it is visible and enabled and does not already have focus. Checking enabled matters, because a disabled button can't take the key. MainWindow also calls activateWindow on the dialog when it shows it and before exec, so the focus lands in the active window. The test should start batch Write Mode with simulation and a log path, then wait until the dialog is active. It checks that the focus widget is cmdWrite, presses space twice and checks that the capcodes advance, sees both "Verify Success!" messages, then exits. It also reads the log for a header row plus one line per pager.